On the patient card, the dental-state print button, the dental-state preview button and the therapy print button do nothing when clicked. The other card commands already open their windows. These three should open the dental printout, dental preview and therapy printout windows as modal dialogs over the card, so users can print or preview a patient's records from the card again.

Today TfrmPazienti::btnAnteprimaDentaleClick, btnStampaDentaleClick and btnStampaTerapieClick are empty bodies. A comment says the windows would come later. The window registry also holds only placeholders for "frmStampaDentale", "frmAnteprimaDentale" and "frmStampaTerapia". The card test has a dentalPrintoutsOpenNothingYet case that pins this empty behaviour: no dialog runs and no message is shown. The printout windows now exist, so I follow the pattern the other handlers use, such as btnPrivacyClick. Each handler creates a fresh instance owned by the card and runs it with execModal. I pass no state into them, because the printout windows read the card's controls themselves, as they are at that moment. In the registry, each placeholder becomes a real reg<> entry for its type.

The old test that says nothing opens has to go. In its place I add three rows to the data table of commandsOpenTheirWindow, one for "dental print", one for "dental preview" and one for "therapy print". Each row names its window. The existing check then confirms that exactly that window runs, that the card is its owner, and that no other dialog is passed in.